Writing a document to RTF spends time it need not. Every run's character format is fetched and searched for the note-anchor property, first while the note marks are collected and again when each run is written. Large documents should export faster, with identical output.

Right now collectNote walks every fragment of every block and reads charFormat().intProperty(NoteAnchorProperty) to fill m_anchors. writeNoteAfter then reads the same property again from the format of each run as it is written. Documents share a small set of formats across many fragments, so almost all of this is repeated work. WriterSession already caches per-format facts by the document's format index, in m_runFormats, m_paraFormats and m_images via cachedAt. So I add m_anchorIds and an anchorIdOf helper beside isImage, and change writeNoteAfter to take the id instead of the format. Collecting anchors moves into the fragment loop of collectTables. That loop also skips a format index it has already handled, since what a run registers depends only on its format.

For that skip, the slot is charFormatIndex()+1, so an index of -1 still gets a valid slot. An id of zero or less still means "no note". A test should check that notes are still written once, behind their first mark. It should also check that a note without a mark in the text still appears where it stands.